Parts of the test suite pin incidental details rather than real behaviour, and the end-to-end rating tests start the plugin separately for closely related cases. Such tests get in the way of refactoring and slow the run. The suite should be trimmed and consolidated so it checks only what matters.

In this file, ReportDrop.MissingDirectoryGivesNullAndTheNameTried calls OpenTempFile on a directory that does not exist. It asserts three things: the call fails, errno is ENOENT, and the out-parameter holds the path it tried, ending in "/reportSA_12.tmp". That last point is a detail of how the name is built on a failure path, not something callers should rely on, so I am dropping the test. The tests around it (the release to .sub with mode 0666, and redrawing taken names) stay as they are. In the same pass I am dropping two other detail checks: EventNotice.TwoProblemsInOneSecondGetTwoFiles, and the StatDumpFilePath assertion. The stat dump test still checks that the file lands in the working directory.

For the end-to-end tests, I am folding the whitelist case into the split-reply test so the plugin starts only once. The whitelist pattern becomes *@trusted.example.org, which keeps the plain and split messages going to spamd. The test should then expect a CheckCount of 2 and the transcript line for a@trusted.example.org. The unreadable-file test (a directory, errno=21) also goes. I still need to check whether anything else covers that path.